Printing a report has three weaknesses. When the print goes to a PDF file, the program writes the file itself, so a failed print can leave an existing file broken or half-written. A read-only target is not handled clearly either. Choosing greyscale in the print dialog is ignored, so the pages still come out in colour. The preview reports only whether its pages could be made, so the user is never told when a print to a file from the preview fails. Printing should leave the old file whole on failure, honour greyscale, and say why a print to a file failed.

Right now the header's print() returns an Outcome of Done, Cancelled or Failed. printPreview() returns a bool that only says the pages could not be made. printOn() returns a bool. When the printer targets a PDF file and takes each page once in order, takesThePdfAsItIs hands over the engine's PDF. Otherwise drawPages paints pictures straight onto the QPrinter. Neither path goes through the atomic save, so a failure can damage the old file. Neither path looks at colorMode, and the caller cannot learn why a file write failed.

I want one result type shared by all three entry points, kept in its own header next to SaveAsResult. It should tell apart cancelled, pages not made, printed to a printer, and printed to a file. A print to a file also carries the save result, so the caller can build the right notice from the write errors. Extending Outcome would not help, because it cannot carry that save detail. For the drawn path, drawPages should take a QPagedPaintDevice. It can then paint into a QPdfWriter laid out like the printer, and that output goes through the safe save instead of the printer writing the file itself. A greyscale choice sends the print down the drawn path, and each sheet is converted to Grayscale8.

MainWindow has to switch to the new type. The preview shows previewFailed for PagesNotMade, and otherwise shows a print notice when there is one. Print uses that notice too. The tests should pin down several cases. Declining the dialog is a cancel. A normal print writes the file. A missing folder fails on both paths and leaves nothing behind. A read-only file keeps its old contents whether one copy or two is printed. A greyscale print yields pictures that are all grey.